The pair scorer can only return every pair at or above its threshold. Matching needs rows restricted to pairs scoring at least a higher floor, such as exact equals at 1, so the Jaccard measures can read far fewer pairs. These floored rows must agree exactly with unfloored scoring.

I am adding a floor argument to rows and row. For the Jaccard measures it lets the index read a shorter prefix of the left text and narrower sizes, while still using the prefixes and postings it cut for the threshold. That pruning is easy to get subtly wrong. A pair that reaches the floor must still be met at its first shared key, and a J sitting right at the floor has to survive float rounding. So the test has to compare against brute force: the pairs each left text scores on its own, filtered to score >= floor.

The existing test already builds `want` per row and checks `rows` and `row` with `gone` sets. I'll add a loop over floors: `below_half`, 0.75, and 1.0. The value 1.0 catches the exact-equal step, and the lowest floor probably sits near the threshold. Each floor checks both the whole `rows({}, floor)` call and `row(i, {}, floor)` one row at a time, since the two go through different paths (pool versus this thread).